In the track card editor, the "..." button beside the item list does nothing, so there is no way to fill the list from an audio CD or disc image. The suite already has a CD drive dialog that reads track listings. The button should open that dialog on the same drives, including extra drives named in the environment. Each entry the dialog hands back should be appended to the list and mark the document as changed, and the preview should refresh when the dialog asks. Tests for this need fake disc images, just as the CD record tests already build them.

Today cmdCDContent is never connected in frmTrackcard::connectControls, so clicking it has no effect. frmCDdrives already exists, and CdioDriveLayer can treat .cue sheets as drives. What is missing is wiring between the editor and that dialog, plus a way for the dialog to add items. I don't want frmTrackcard to build the dialog itself, because that would tie the window to libcdio and to a concrete drive layer and make it harder to test. So the window gets a setter that stores a std::function taking the owning window, and main() supplies the callback. main() builds one CdioDriveLayer from extraDrivesFromEnvironment() and runs frmCDdrives modally. It passes two lambdas: one appends an item, the other calls cmdRefresh_Click. The click handler checks that the callback is set, so a window with no dialog wired up still does nothing rather than crash.

For appending I can't reuse WLcmdAdd_Click. It redraws the preview and calls markChanged on every add, and the dialog may add many items in a row, then ask for a single refresh. The new appendItem adds to List1, widens the scroll range, syncs items to the document and sets PRJ_CHANGE directly. The redraw is left to the refresh callback. Whether going straight to m_document.setPRJ_CHANGE rather than markChanged skips something the UI relies on, such as the title bar marker, still needs a look.

Testing the editor–dialog path needs a real disc image that CdioDriveLayer can open. The CD record test file holds a private makeImage in its anonymous namespace, together with its own kSectorBytes of 2352. makeImage writes a sparse .bin of totalSectors times the sector size and a .cue whose TRACK lines give each track's mode. Each track's INDEX 01 is given as minutes, seconds and frames at 75 frames per second. Copying that helper into a second test would let the two drift apart. So I'm moving it into a shared DiscImages header with the sector constant. This test then brings in kSectorBytes with a using-declaration and calls DiscImages::makeImage. Its local minutes and seconds readers stay behind, since they are specific to the .cda record layout. The helper keeps returning an empty string when the .bin or .cue can't be written, and the existing QVERIFY on an empty cue still catches that.

The CD record tests must behave exactly as before. The 4:05, 12:00 and 0:30 album image must still give the same lengths. In the mixed image, data first then audio, track02.cda must still carry track number 3 and one minute. A data-only image must still be Found for "*.*" and NotFound for track01.cda.

A new test should check three things. First, that the button calls the stored callback, and does nothing harmful when none is set. Second, that appendItem adds the item to the list and sets the changed flag. Third, driving the dialog against a makeImage disc should leave the expected track entries in the list.